The test of HelpAsText builds its expected values by calling PlainHint and DrawnText. It checks the function against the very helpers it relies on, so a shared mistake would pass unnoticed. Those helpers are also being taken out of use: tool tips are now set from the raw text. The test should state plainly, in literal strings, what help text comes out for each case: escaped markup inside its pre-formatted paragraph, a long text cut short with an ellipsis, and a hint already made plain kept unchanged. It should then keep passing however the helpers change.

Today every expectation in GivesHelpAsPlainBoundedText except the two short plain cases is computed. "markup" and "an image" expect PlainHint of the input. "long" expects DrawnText of the input. The two paragraph cases expect PlainHint of some rebuilt text. That makes the test circular: if PlainHint escaped wrongly, or DrawnText cut at the wrong place, HelpAsText and its test would agree. Call sites elsewhere are dropping PlainHint and handing the raw text to setToolTip. The header probably goes away or stops being something this test should lean on. So the expected strings have to be written out by hand.

I add a small local helper that wraps already-escaped text in the same paragraph with style white-space:pre. I also add a lambda that makes a run of 'k's and literal escaped forms of kTables and kImage, with &lt;, &gt; and &quot;. I keep the paragraph as a helper rather than repeating it, because the wrapper is part of the contract being pinned. Its argument is already escaped, so the test reads as the exact output. The numbers come from the bound the function lays out: 4 095 characters and then "…".

The edge cases need care. In "long markup" the cut happens on the raw text before escaping. What stays is the whole image tag plus 4095 minus kImage.size() letters, then the ellipsis, all escaped and wrapped. In "a paragraph around a long text" the input is a hint already made plain around "&lt;" and Long. The function unwraps it to '<' plus Long, bounds that to '<' and 4094 letters with the ellipsis, and escapes and wraps it again. So the output starts with "&lt;" and 4094 letters. In "a paragraph around markup" the paragraph wraps an unescaped image, so it is not a plain hint. The whole thing, paragraph tags included, is escaped and put in a new paragraph. "made plain already" must come back unchanged.

Elsewhere, test fakes of ProgressInit now take TMarkup, and message texts become TMarkup with a Text() accessor. One portable-page test now checks the tool tip Qt actually shows rather than the stored string. None of that touches this file. Here I only need to be sure the literal strings match the current behaviour of HelpAsText, especially the ellipsis character and the count of letters kept.